Running every script line costs a clock read and a long check of thread settings, which slows tight loops. The per-line check should be cheaper. Pausing or suspending from the menus or by command should also update the tray icon at once. Both matter because users feel the lag and see a stale icon.

Today before_line reads tick_count and tests several ThreadSettings fields on every line. toggle_pause in this file flips is_paused and adjusts paused_thread_count. The Suspend menu commands flip g_threads.suspended, and nothing redraws the tray icon. My plan is to have before_line only decrement a counter. The slow path will decide whether the next check comes after 1 line or after 16. The risk is that a pause can start between checks and be missed for up to 16 lines. So anything that changes pause, interruptibility or batching must call check_before_next_line. toggle_pause needs that call, along with set_critical, start_thread, finish_thread and event_command.

Suspension moves to g_launch.hotkeys_suspended, so the Suspend menu cases have to flip that flag instead. Both the pause and suspend menu paths then call refresh_pause_look. That function changes the icon only when the shown state differs from the current one. A test should pin down two things. First, pausing from the menu stops the script before its next line. Second, the tray icon follows both toggles.